Every picture request for a session currently waits for a worker thread, even when the PNG is already drawn, either for this page or for another page through the shared chart cache. When workers are busy with long tasks, a browser waits a long time for bytes that are already in memory. A picture that only needs sending should be answered straight away, as long as the session has no other work queued or running. A picture that still has to be drawn should keep going to a worker. Answers must stay the same as before; only where the work runs should change.

Today `HandleAsync` sends every session path through `session->queue->Post(workers_, ...)`, and `ServeSessionPath` eventually reaches `ServeImage`. That function takes the session mutex, looks up the `Image` control, and calls `png(variant)`. `png` may render on the spot. That is why everything goes to a worker: a request that might draw is not allowed to run on the I/O thread. Most requests, though, are for a variant already held in `pngs_` or in the shared chart cache, and those still sit behind whatever the worker pool is doing.

The queue already offers `RunHereOrPost`, which runs a task in place when the session runs nothing else. I plan to use it for addresses under `base + "image/"`. The in-place task checks under the session mutex whether the picture is drawn. If it is, it serves the request right there. If not, it posts the same serve closure to the workers. Every other path keeps going through plain `Post`.

To answer "is it drawn" without drawing, `Image` needs `IsDrawn(variant)`. That in turn needs a second, non-drawing source, `find`, because a variant drawn for another page lives only in the chart cache. For charts, `find` is simply `cache->FindPng` on the key. A hit from `find` is stored into `pngs_`, so the serve that follows reuses those bytes. The address parsing now lives in `ServeImage` and is needed by the check as well, so I'll move it into one helper, `FindPicture`, that returns the image and its optional variant. An address that names no picture or no variant counts as drawn: its answer is a 404, which is cheap to give in place. Likewise, a variant the picture doesn't have counts as drawn in `IsDrawn`, since `png` returns empty for it without rendering.

One edge case: the check and the serve take the lock separately, so the picture could change in between. That is harmless, because `ServeImage` looks everything up again, and at worst it draws on the I/O thread in that rare race. Non-image paths and the null-session 404 behave as before. A test should set up an image whose `find` knows only ratio 1, keep the single worker busy, and then check two things. The ratio-1 address must be answered in place while the worker is blocked. Another ratio must stay unanswered until the worker is freed.